Every engine in a run has to send its requests through the single proxy set for the whole run. Users want to give one engine its own proxy, or none at all. They also want the run's first line and each engine's summary to say which proxy that engine used, so they can tell how its requests actually traveled.

Right now RunTransport builds one Transport for the whole run, and its proxy comes from s.proxy. MakeEngines passes that same transport to every engine's setup. The Reporter keeps the engine and site for each summary but has nothing for the proxy, so the JSON summary cannot say how that engine's requests went out. I'll add a per-engine lookup: the engine's own entry in engineProxies if there is one, otherwise the run's proxy. Each engine's setup then gets its own copy of the inputs. Doing it there means the engine code itself stays as it is.

On the Reporter side, I'll add an EngineProxy setter and a proxy_ member. RunPush sets it before each engine's turn, and Finish writes "proxy" into the summary. An empty value means the environment's proxy or no proxy, and it becomes null. For "direct", the value goes through ShownAddress too, like any other non-empty proxy. Addresses go through ShownAddress, probably so credentials stay out of the output. Tests should check an engine with its own proxy, one that falls back to the run's proxy, one set to direct, and the null case in the summary.